The check for whether two file-transfer entries share a folder, or one sits inside the other, exists only privately inside one source file. Other file-transfer code, likely the dialogs where a user picks folders, needs that exact same answer, with the same handling of links, "." and trailing slashes.

Today three helpers sit in this file's anonymous namespace. WithoutTrailingSlashes drops trailing '/' while the text is longer than one character. ResolvedFolder asks realpath for the folder and falls back to the trimmed text when the folder cannot be resolved. IsSameOrBelow returns false for empty input and true when the two folders are equal. Otherwise it matches on outer plus "/", or on "/" alone when outer is the root, so "/a/bc" is not treated as below "/a/b". Because they are file-local, any other caller would have to copy them. Two copies could drift apart and let a folder pass in one place that the other rejects.

I'll move them into the file-transfer entry code and include its header here. The callers in this file then keep their behaviour. I still need to check whether those calls need a namespace qualifier once the helpers move. Tests should cover the root folder, trailing slashes, folders that do not exist (where realpath fails), symlinked folders, and near-miss prefixes. The new native-dialog test helpers can drive a real GTK chooser, so a test can probably pick a folder exactly as a user would.